Failed svn commits can come out of compaction looking like finished ones. A hook's explanation after an "svn: E..." line is dropped. An error that rides in on another line, as in "Transmitting file data .svn: E155011: Commit failed", is missed or emptied as an acknowledgement. Any Subversion diagnostic and everything after a commit failure should survive, so users see why it failed.

Today rewrite_svn_commit_lines keeps a line as it stands only if the trimmed text starts with "svn: E" or "svn: warning", or mentions "conflict". Every other line goes through the path and revision rewriting, so a pre-commit hook's message after the error is reduced or lost. A diagnostic glued behind "Transmitting file data ." is not recognised at all. The ack-line compaction on the other side can also turn that same line into nothing. I want one shared test, is_svn_diagnostic, that accepts any line starting "svn:" after leading whitespace, or holding "svn: E" or "svn: warning:" anywhere. I also want carries_error_signal, which adds the generic error words, so the compact passes never empty such a line.

In the commit rewriter, a sticky `failed` flag set by the first diagnostic keeps every later line verbatim. A conflict note alone does not set it. The working-copy parsers' walk should also skip rules for diagnostics, because "svn: E195013: 'a.c' is not locked" would otherwise be read as a path. Tests should cover the glued "Transmitting file data" case, hook text after an error, and a lock error that yields no path record.